Reading a DBF field whose text is not a number (such as "1x3" or "1,25") or whose date is impossible (such as 2023-02-29) currently yields a value of 0, and callers cannot tell this apart from a real zero. Such fields should count as having no value. Damaged FoxPro date-times should also give no value, not throw an error that stops a reader partway through the records.

Today the header promises that ParseOtherWholeNumberText gives 0 for a text that is no number, and it still returns true in that case. ParseDecimalText returns a bare double with 0 when the text is unparsable. The date reader behaves the same way: a day the month lacks encodes to date-time 0, and the tests treat that as a value. So garbage reads back as a valid zero. I want the parsers to report failure. ParseDecimalText becomes bool with an out parameter and sets it to 0 on failure. The whole-number comment now says false covers both out of range and no number. I could have returned something like NaN instead, but that would leak into callers that store the value. A bool matches ParseWholeNumberText, which already follows this pattern.

Every caller of ParseDecimalText has to change, and ReadFieldValue probably also needs work so that a failed parse means no value. The tests should fix several cases as false. These are "1x3" read as an integer, checked through Read, and "1,25" read as a float and 20230229 read as a date, each checked through Read and through ReadFieldValue with a null buffer. FoxPro date-times with a day before year 1, a day after 9999, a time of 86,400,000 ms, or a negative time should also read as false and not throw.